A settings file that has grown to several megabytes is currently handled like any normal one. It should instead count as unusable: reading it gives the default settings, and the next save replaces it with a small, clean file rather than carrying its contents forward.

As I understand it, reading the settings probably loads the whole file and honours any recognised keys it finds, such as the "felhasználói pdf" switch. Saving probably keeps whatever else was in the file. A corrupt or runaway file of several megabytes would then be read into memory in full, its stray keys would still be applied, and every save would write all of that junk back. I want an oversized file treated like a missing or garbage one. A tempting alternative is to read only the first part of the file. I reject it because the useful-looking key sits at the very top, so a partial read would still apply settings from a file we no longer trust. Keeping the extra lines on save would also preserve the problem.

The test should build a file of more than 3 << 20 bytes that starts with a valid "[exepar]" section and sets "felhasználói pdf=0". It should pin that reading this file gives defaultreader true and storedfolder equal to the fallback "/p". It should also pin the exact text written afterwards: only the section header, "bér könyvtár=/d" and "felhasználói pdf=0", with the huge line gone. I still need to check that the existing missing-or-garbage tests keep passing under the size check.